The library test that checks the field format pages has no way to learn which modifier words a person-name field understands. Those words ("инициалы", "фамилия", "имя", "ио") are hidden inside the person-name code. They should be available to other code as word keys, so the test can confirm that the format pages show every format.

Today read_modifiers in the person-name source runs its own loop. It matches the five case letters and then compares each modifier against "инициалы", "фамилия", "имя" and "ио" with word_key_equals. Those words sit as literals in an if-else chain, so nothing outside the loop can list them. The date, number and organisation headers are each getting a keywords function for the same template-library test. The person name needs a matching one in its header, declared next to render_person_name and returning std::vector<std::wstring_view>, which means including <string_view>.

I don't want to copy the four words into a second list, because the two would drift apart. Instead I'll move them into a constexpr table of part_keyword entries, each pointing at a person_request member. read_modifiers then hands that table to a shared read_name_modifiers, and person_name_keywords returns keys_of over the same table. The case letters are probably left out of this list, since the comment speaks only of the words that ask for a part of the name; that still needs a look in name_modifiers.h. The test should check that each returned word, taken as a word key, turns up on the format pages. The old behaviour should also hold: a case letter sets grammatical_case, and any word it recognises sets request.any.